The rebar widget code, like the dialog, frame and toolbar sources around it, does not match the project's layout conventions. Opening braces sit at the end of the control line instead of on their own line. Many statements run well past the column width the rest of the codebase keeps to. Reading and reviewing these files is harder than it needs to be, and every later edit drags formatting noise into its diff. The wanted outcome is that these sources follow the agreed brace and line-width style consistently. Nothing about how the rebar lays out or paints its bands should change.

The rebar code works, but its style is out of step. `CReBarWidget::Bar()` is a one-line inline body that runs far past the width we want. Every braced `if` and `for` in `paintEvent`, `childEvent`, the resize handling and `CReBar::LayoutBands` opens its brace on the same line. Several calls wrap at a much wider column than elsewhere: the gripper `QRect`, the `drawText` rectangle, the first `qDrawShadeLine` call and the child `setGeometry`. The dialog, frame window and toolbar sources have the same habits, so this is a project-wide style pass and not a fix to one file.

The cause is simply that the code was written to different formatting rules from the ones we now want. I want opening braces on their own line and a narrower column limit. I will apply this by running the formatter over the affected sources rather than re-wrapping by hand. A hand pass would miss cases and leave things inconsistent. The formatter settles every break the same way and can be rerun to check for drift. The trade-off is accepting its choices where they look slightly odd. One example is breaking `if (CControlBar* pBar = DYNAMIC_DOWNCAST(...))` right after the `=`. Another is splitting the gripper rectangle so the `QRect` starts on its own line after `option.rect =`.

One visible side effect is in the message maps of the other sources. The formatter does not treat `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block, so the `ON_COMMAND`, `ON_WM_CLOSE`, `ON_MESSAGE`, `ON_UPDATE_COMMAND_UI` and `ON_COMMAND_EX` entries lose their indentation. I'm letting that stand for now instead of fencing those regions off. Teaching the formatter about the macros is probably a separate question. The entries themselves are unchanged: same IDs, same handlers, same order.

The main risk in a pass like this is an accidental semantic change, so I need to check that only whitespace and line breaks move. In `LayoutBands` the row-break condition on `RBBS_BREAK` or overflow past `cxBar` must stay intact, and so must the last-band-takes-the-rest computation. The child geometry must still be `p.x + cxHead`, `y + kBandMargin`, the clamped width and `cyRow - 2 * kBandMargin`. In `paintEvent` the etched-line logic must be preserved. That means the left line only when `band.rect.left() > 0` and the bottom line always when `RBS_BANDBORDERS` is set, and the resize handling must keep the `m_bInLayout` re-entrancy guard. Braces that already existed just move, and no single-statement `if` gains or loses a body. The dialog's Enter-key loop in the other source is worth the same attention, because its `for` body is an `if` with a braced block.

Nothing else in the code has to change. Headers and any other sources the formatter touches should get the same treatment in the same pass, so the tree ends up uniform. Otherwise the next edit to an untouched file will reformat it as a side effect. The formatter configuration that records these rules should probably sit with the code, so everyone gets the same output.

For testing, there is no behaviour to pin down beyond "unchanged". The build has to succeed and the existing tests have to pass as before. The rebar layout should still produce the same band rectangles and total height for a given width. The useful lasting check is a formatting gate: rerunning the formatter over the sources must produce no further changes. That keeps the style from drifting back.